The restore screen's file list can only be used with the mouse. From the search field, pressing Down does nothing useful. Once in the list, there is no keyboard way to pick a row, open or close a folder, or move to the parent folder. A keyboard user has to reach for the pointer to restore anything. The list should be fully drivable from the keyboard. Down from search should move into the rows. Arrows should move and open or close folders. Return or Space should select a row the way a click does. The focus ring should show only when the keyboard is in use.

Today the view connects the pane's plain QListView clicked signal to activateRow, so a mouse click is the only way a row becomes selected in the model. The search field has no link to the list. Focus sits in the line edit, and Down either does nothing or is handled by the edit itself. There is no notion of "entering" the rows.

I want the list to be its own widget, RestoreList. It should report activation through one rowActivated signal that both clicks and Return/Space emit. The view then connects to that signal instead of clicked, and the pane's list() accessor returns the new type. The pane's header has to change too. I'm also leaving selection to the model rather than letting QListView select on its own: the current row follows the keyboard, and the selection follows the model.

For Down in the search field, I'd rather put an event filter on search_->lineEdit() than subclass the search control. The filter only acts on a plain Down, with the keypad modifier ignored. It also only acts while the pane is in the listing state and the list is visible. That way, Down during a failure banner or the empty prompt still reaches the edit. It calls enterFromKeyboard and eats the event; anything else falls through to OLWidget::eventFilter.

A test should check several things. Down from focused search lands focus on the list with the first row current and nothing selected. Right opens a folder without selecting it. Return selects and opens. Space selects a file. Left goes to the parent and then closes it. The ring should follow the current row.